The station's pages can currently load or reach anything a script asks for: files from other addresses, frames, plug-ins, and form submissions to other places. Every page served from the station should be allowed to load and contact only the station's own files. Pages must still work as they do today, including their inline handlers, jQuery's styles and the run page's arrow image.

Today `respond` builds each scheme response with a status and a Content-Type header taken from the file kind, and nothing else. Whatever a page's script asks the web view to fetch, frame or submit is therefore limited only by the web view's defaults. Every file under `kResourceRoot` passes through `respond`, and probably the error answers do too. So one fixed Content-Security-Policy header there covers every page at once. I prefer this to a meta tag in each HTML file, which would mean editing every page, could be missed in a new one, and does not carry every directive (frame-ancestors, for one). Using nonces or hashes in place of 'unsafe-inline' would mean rewriting the pages' onclick handlers and working around jQuery's inline styles. That belongs to a later change.

The policy defaults to 'self'. Scripts and styles also get 'unsafe-inline', and images also get data: for the run page's style sheet. Objects, frames, workers and media are 'none', as are frame-ancestors and base-uri, and form-action stays 'self'. A test should open a station page, listen for securitypolicyviolation events, try a foreign frame, script, image or form, and check that each one is refused. It should also check that the station's own files still load normally.